Binding a value by name on a prepared statement walks every parameter slot and compares names case-insensitively on each call. Statements that run once per row and rebind the same few names every time pay that cost again and again. Rebinding should become cheap for this case. Binding must still behave exactly as it does now: names match regardless of case, a name used twice fills every slot, and an unknown name raises the usual error.

Right now `Statement::bind` resets the statement if it is done or busy. It then loops over `slotNames_`, compares each one to the given name with `Qt::CaseInsensitive`, binds every match, and throws "Parametro '%1' non trovato." if nothing matched. Callers that run a statement row after row bind the same names in the same order each time, so they repeat that scan and comparison on every bind. I want to remember each name that has been bound, spelled exactly as the caller gave it, together with the slot indexes it resolved to. The lookup should start just after the entry that matched last time, so the usual fixed order finds its name on the first try. An unseen spelling, such as "a" after "A", falls back to the case-insensitive scan and gets its own entry. An unknown name still throws and is not remembered.

I choose this over a hash keyed by the case-folded name because folding on every call is the very cost I want to skip. Resolving the name before the reset means an unknown name now throws before any reset happens. The test should show that the statement stays usable afterwards. The test needs one statement that uses :A, :b, :A and :B. It should bind the names, run, rebind with other spellings and in a different order, and check that every slot, repeats included, took its new value. Then it should check that an unknown name throws and that a later rebind and run still give the right result.